If a folder holds a named pipe (FIFO) whose name looks like a project file, for example "pipe.qpj", scanning that folder blocks forever while opening it. A scan should skip any such non-regular entry and finish, just as it already skips garbage files and stray partial files.

The folder scan opens each candidate project file for reading through CQrTextReader::Open, and that open uses O_RDONLY without O_NONBLOCK. When the path is a FIFO, a blocking read-only open waits until some writer appears, so the scan never gets far enough to see that the entry is not a regular file. The reader probably already rejects anything that is not a regular file once it has a descriptor, so the real fix is only to make the open itself return at once. I add O_NONBLOCK rather than calling stat on the path beforehand. A pre-check still leaves a window in which the entry could be swapped between the check and the open, and the later check on the descriptor already does the filtering.

The copy and partial-save jobs open their source the same blocking way, so they need the same flag. A pipe placed where the source IQ should be must give SourceOpenError, and that expectation still needs to be confirmed against how those jobs classify a descriptor that is not a regular file. In the scan test I create a FIFO named "pipe.qpj" beside the other junk entries. The test should pin down that the scan returns at all and that the pipe does not show up among the listed pairs.